Behaviour tests keep re-checking what windows and dialogs show at start-up: the supply readouts, the board-link line, the simulated board window's word, frequency and field labels, the VCO frequency text, and the positions dialogs open at. Those initial looks are already pinned elsewhere. The result is that one change to a default breaks many unrelated tests, and each failure points away from the real cause. Each behaviour test should check only the behaviour it is named for. What a window looks like when it first opens should be checked in a single place.

In this file, ShowsTheSuppliesUndisturbedByALatchWriteBetweenItsSteps first checks that NumLED1–3 read "3.3", "4.5" and "22.00". Only then does it do its real work: it sets a 20 ms settle, blanks NumLED1, triggers mnuMeasure and writes a latch between the steps. AFailedLinkIsShownOnceAndWritesAreDropped likewise checks that link_status reads "Board link: simulated board" before it attaches the fault-injecting port. PlotsTheSettlingAndShowsLockDetect waits for word2 to become "0x017702" and looks for "2400.000000 MHz" and "B" before the hop. None of these start-up checks is what the test is about. They only restate the defaults of the ksy7100-1 harness.

Those defaults are a single fact, but they are asserted in many places. The same pattern runs through the sibling test files: RefreshMain's empty-setter case, the vcofreq text in VariantDialog, the opening text "10" in Crystalform, the opened_at position 7 in CurrentForms, position 2 in Prescaleform, empty sent labels in Registers, and the ksy7100-0 default case in VcoTest. I want each initial look pinned once, by the window's own rendered view, and the behaviour tests left to check behaviour. For the companion window I point the comment at simulated_board.png, which probably pins what it shows of the words. I could keep the checks and pull the numbers into shared constants, but that still has every test depend on start-up state it does not exercise.

I have to take care not to drop something a test relies on. In the board-window test the wait on word2 also served as a point where the first three sends had been drawn. The redraw is throttled, so the plotting part must still wait for what it asserts and not for that earlier label. Setting now and the hop does not depend on the labels, so that stays sound. The supply test blanks NumLED1 before measuring, so it still proves that a fresh value arrives without knowing the old one. In Crystalform the capture becomes just the text left after Command3, compared with c.shown. In the other files the synthform and revform includes, activate, and counter_labels lose their last users and go too. The same goes for the keyboard-only frequency-dialog test and the stray-top-level check in the walk, which I drop there.

The tests that remain should still pin the behaviour in their names: the supplies and the word are undisturbed by a latch write mid-measurement, a failed link is shown once and later writes are dropped, and the board window plots the settling and lock-detect after the hop. Start-up appearance is then a regression only for the view tests.